The front-desk end-to-end journey stops after the users-and-security step, so booking a stay from the room sheet is never exercised end to end. We need the journey to go on from there. It should drag over three free nights of the first room and fill the reservation dialog with a brand-new guest and the first guarantee type, then save. After saving, it should check the stored reservation, the guest, and the user log entry. It should also confirm that the sheet paints the stay in its colour with the following night still free, and that check-in opens because the arrival is today.

Today the journey runs Step1_SheetAsAdmin and Step2_UsersAndSecurity and then jumps to the stay and departure steps, which are guarded by build switches. Nothing books a reservation through the planner sheet. The later steps need a reservation, a guest code and a reservation ID to build on. So I'm adding Step3_BookOnTheSheet, calling it right after Step2 in the test, and having it fill in J.GuestCode and J.ReservationID.

The step drives the real UI. Before it starts, it reads the pixel of the night after the stay so it knows what a free cell looks like. Then it drags from the kJourneyDay column across kStayNights columns on the first room row. In DialogForm it checks that both date pickers show 01/06/2026 and 04/06/2026, that the nights edit reads kStayNights, and that the room matches Room and the rate matches kStayRate. It creates a guest through SpeedButton6, then FindGuestOnReservation, then ButtonNewGuest. It types the names on NewGuestForm, saves, and confirms the names flowed back into the dialog. It then clicks item 0 of the guarantee list. Saving should close the dialog and open Guest_Checkin_out titled "Guest Check In".

Against the database I want exactly one uncancelled row in GuestReservations. That row should carry the right guest, room, dates, nights and rate, with CheckedIn 'False' and the chosen guarantee text. GuestDetails should hold the names. The 'New Reservation' User_Log action should have its exact text, including the odd missing space after the ID. Wrong values there should fail as expectations. A missing guest code or a reservation count other than one should stop the step through Require, because nothing after that point makes sense.

The fragile part is the sheet colour. I'll turn the stored CustomColor text through StringToColor and ToQColor into the drawn colour. Then I'll compare pixels with a tolerance of 3 per channel, since the rendering may not match the value exactly. The free colour has to differ from the stay colour, or the check proves nothing. A cell inside the sheet's selection is drawn under a translucent highlight. So the expected colour needs the same blend, which I'll compute from CellRange's top-left and whether ShowSelection is on. The 0,120,215 at alpha 70 values are my assumption about the sheet's highlight and still need confirming against the sheet's paint code. Painting also happens only once control is back in the event loop, so I'll poll with Settle for a bounded number of tries before asserting each column. The failure message should name which night was wrong. I also expect the first cell's text to be a single space, which is probably what the sheet writes there, but that still needs a look.

This step also exposes a problem in the driver. Clicks, keys and drags went to widgets whose window wasn't active. Type called activateWindow without waiting, so focus changes could be lost and edits never committed. That matters here because the guest card and the dialog are separate top-level windows. I'll add a private TJourney::Activate that raises the widget's window, activates it, and waits until it is active. Click, RightClick, DoubleClick, Key, Drag and Type will all call it. Type will also wait for focus, using TabFocusReason. WhileModal is probably affected as well.

What this step pins down is the whole booking path. The dialog must be prefilled from the drag, a new guest must flow back into it, and the stored row, guest and log must be correct. Painting on the sheet is checked per night including the boundary night, and check-in must chain on for a same-day arrival.